Function definitions in the code base do not follow one brace style. Some put the opening brace on its own line, and some short bodies sit on a single line. Trailing comments and long wrapped statements are also laid out unevenly. This shows up in the application sources, the test helpers and the test suites alike.

Every file should follow one consistent layout, so that running the project's formatter leaves the tree unchanged. Reviews should then show only real changes, not layout noise. Program and test behaviour must stay exactly the same.

The build-view test suite defines every test slot, each `_data` companion, and the private static `sample` helper with the opening brace on its own line. In this file I make every one of those definitions open its brace at the end of the signature line: `choroplethOfNorthCarolina`, `numberFormatFollowsDecimals` and its data function, `wrongColumnNumber`, `columnWithoutData`, `sameMapKeepsExtent`, `listClicksRebuild`, `circleMap` and `customClassesKeptAcrossColumns`. The body of every function stays as it is. So do the QTest columns and row names, the comparisons, and the comment that explains the semicolon file used by `columnWithoutData`.

The cause is not a bug. The sources were written to more than one convention. The attached-brace form is the one I want everywhere, and other files need more than brace moves to match it. In the recorder helpers, the one-line bodies of the `MessageRecorder` destructor and `SamplesFolder` have to be split over three lines, so short functions are probably not meant to stay on one line. In the map-type dialog, the `buttonLeft` computation was wrapped earlier than it needs to be and now fits on one line. In the view fixture, the `SetDefaultTexts` lambda call is too long and has to break after the opening parenthesis. In the `Build` struct, the trailing comments move one column left, so the longest line has a single space before the `//` instead of two. Taken together, this is one formatter configuration applied across the tree, not hand edits.

I considered adjusting only the files that looked worst, or keeping the Allman style that many definitions already use. Either way, the formatter would keep producing diffs in the files left alone, and the aim is a tree that is stable under the formatter. So I reformat the test suites, the fixture and recorder helpers, the timing program and the dialog source together. The pipeline test also gets the same brace treatment for `writeFile`, `init`, `chorel` and its data-driven tests. Other sources that the formatter touches probably need the same pass, and I still need to check the whole tree rather than assume these files are all of it.

There are a few edge cases to watch. Constructors with member initialiser lists, such as `frmMapType(QWidget *parent) : QDialog(parent)` and the `ViewFixture` and `MessageRecorder` constructors, must keep their initialisers intact, with the brace added after them. Multi-line signatures like `ApplyTexts`, `Choose` and `WriteSquares` keep their continuation lines, and the brace goes at the end of the last one. Comments placed directly above a function, such as the one on `columnWithoutData` and the ones on `captionWidth` and `layoutControls`, must stay attached to the right definition. The class body's `sample` helper is an inline member, so it follows the same rule as the free definitions.

Nothing outside formatting should change. No identifiers, no string literals and no numbers are affected. The number formats "##,##0" and "##,##0.0", the column indexes and the break count the tests check are untouched, so no test expectations need updating.

For verification, the existing suites are the check. The build-view tests, the pipeline tests and the timing program should compile and behave exactly as before, since only whitespace and brace placement move. Beyond that, what should hold is that running the formatter over the tree reports no further differences, so any later layout drift is caught at once.